Rewriting the whole catalog work table drops its indexes and builds them again afterwards, but each of the two places that does this handles it its own way. On a server one skips the rebuild entirely and the other uses the file's index names. I want the same drop-and-rebuild on both backends, inside the rewrite's transaction, so a failure part way leaves the indexes as they were.

Today the catalog fill looks up the Katalog definition itself and runs "DROP INDEX IF EXISTS" for each named index, but only when the table is not on a server. On a server it keeps the indexes in order row by row, which is the cost the comment says the rebuild avoids. The other rewrite, in run(), issues a bare quoted "DROP INDEX" with the definition's names on either backend and ignores the results. A server names each index uniquely in its schema, so those names probably don't match there. The cause is that the callers know tabledefs but not how the backend names things.

I'd put both steps on TableFile, which knows its path, its schema and whether it is a server. It would use serverconnection's statement lists for a server and the definition's own SQL for a file, reporting false on the first failing statement. Both callers then lose their tabledefs include. The test should run on each backend. It should drop the indexes inside a transaction and see hasIndex go false, then roll back and see the index return. It should then drop, insert a row, create, commit, and check that the file still opens cleanly, which probably means its structure check still finds every named index.